The HTML report always describes the daily cycle. It ignores any period the user gives, and without an outdoor profile it has no way to show a weekly or other cycle at all. The report should be drawn at the cycle length asked for, or at the profile's period when one is given. When `--outdoor` is given but there are no walls to plot, the command should stop with a clear message instead of quietly producing a report without that response.

Today runReport fills ReportOptions with zones, title, amplitude, and, if an outdoor file is named, a profile. It never passes on a period. The renderer now takes a period, computes every wall at it, and scales the response axis to two cycles, so the command has to choose that period. If an outdoor profile is given, its own period must win, because the plotted swing has to match the profile's data. Otherwise, an explicit `periodHours` is checked with Frontend::requirePeriodHours, the same check the Python writeReport uses, and converted with kSecondsPerHour. If neither is given, the period is left unset, so the report's own default applies, which is probably the daily cycle.

There is a separate gap. When the inputs name only zones, wallFiles is empty, and `--outdoor` would have no wall response to draw. I raise an Error naming the outdoor file before the walls are loaded, so the user sees why. Tests should cover three things: the zones-only case with `--outdoor` errors, an invalid period is refused, and a report at 168 h uses that cycle rather than 24 h.